Database calls in the dialogs and screens are each wrapped in the same try/catch: catch DbError, show it with ShowDbError on an owner widget, then either carry on or return. The block is copied across the address dialogs, warehouse chooser, stock list, top-10, SKU conversion, report actions and others. It is noisy and easy to get subtly wrong. I want one uniform way to run a database step, report any error to the user, and let the caller know whether it succeeded. Behaviour must stay the same everywhere.

Today every caller that touches the database repeats the same pattern. It runs the call, catches DbError (in three places written kzo::db::DbError), and hands it to ShowDbError with the right owner widget. Then it takes one of two paths. Some sites, like the save in cxButton1Click or the warehouse refresh in ExternalViewFocusedRecordChanged, return early on failure so that done(1) or the record-count check does not run. Others, like btnCancelClick and the refreshRecord in EditAddress, just report and fall through. The structure is the same each time, but it spreads over five or six lines and hides what the code actually does.

I'll use one small helper, guardDb(owner, callable). It runs the callable, catches DbError, shows it against the owner, and returns a bool telling whether the call got through. Callers that need to bail out can write "if (!guardDb(...)) return;". Callers that fall through can ignore the result. I prefer this to a macro or to putting error handling inside Query, because it keeps the owner choice at the call site (this, owner, parentWidget(), m_owner). It also keeps the catch limited to DbError and leaves other exceptions alone. Lambdas capture by reference, so values assigned inside, such as chosen, dlg or rep, are still visible afterwards. Comments inside the old try bodies move into the lambda unchanged.

The risk is changing control flow by accident. Each early return must stay an early return, and each fall-through must stay a fall-through. savePdf returns QString(), not plain void. A test should check that a throwing callable shows the error once and gives false. A clean callable should give true without showing anything. The helper's declaration should probably sit next to ShowDbError, and every file that uses it needs to see it.